The text helpers have no way to compare two byte strings while ignoring letter case, so a name like "xl/Workbook.XML" does not match "XL/workbook.xml". I want a comparison that folds only the ASCII letters and leaves every other byte, including UTF-8 sequences, as it is.

The text helpers cover UTF-8 cutting and trimming spaces from wide strings, but nothing compares narrow strings without regard to case. Callers that match names such as part paths would otherwise write their own loops or reach for locale-aware functions like tolower. I avoid those because they can depend on the current locale and can treat bytes above 0x7F as letters. That would break the rule that only a-z and A-Z fold, and a multi-byte character such as "à" must never equal "À". So I write a plain loop over std::string_view that returns early when the sizes differ. It maps 'a' through 'z' to upper case by subtracting 32 and compares byte by byte.

The folding must be limited to the letter ranges. Pairs that differ by 0x20 but are not letters, such as '[' and '{', have to stay distinct. The declaration goes in the header next to Utf8CutChars, with a comment stating that contract. The tests should pin down a mixed-case path that matches, a length mismatch, the bracket pair, and the accented pair.